Changing a password through the login dialog stores the new one in the user table exactly as typed, and neither the refused login, the password change nor the following login leaves any record. Passwords should only ever be kept as a salted digest of the characters that count, never in clear. Each of those three steps should appear in the access log under the name the user typed, so an examiner can see who got in and when.

The existing test drives the change-password flow in `LoginDialog`. It checks that `CheckUserPassword` gives 8 for the old "demo123" and 1 for "nytt12345", then logs in with the new password and expects result 1. Nothing checks how the password lands in `SEC`, and nothing checks which events are recorded. That gap is why plaintext storage and a silent round both pass today. I want the test to fail on either.

So after the change I read `PASSWORD` for `demo` straight from `SEC`. I require it to be recognised as a hash and to match "nytt12345". That value is nine characters, so it does not exercise the rule that the digest covers only the nine characters that count. Matching through the hash helper, not comparing strings, keeps the test free of salt details. Older databases probably still hold cleartext until the user's next login, so this test must not assume every row is hashed, only this freshly changed one. I also read the access log and compare user|event pairs: "innlogging avvist", "passord endret", "innlogget", all under "demo". I compare from the second row on, since a row before this flow belongs to something else, probably setup or the earlier part of the test.

One edge case matters. Checking the old password as part of the change must not itself log a login, or the sequence would carry an extra "innlogget". The two direct `CheckUserPassword` calls probably must not write rows either, since only three entries are expected. The test needs the access-log and password-hash headers included.